A build currently works from whatever texture pages the scene already holds, not from the texture picture the project names. If a different picture was loaded earlier, or the named picture has changed on disk, the level gets the wrong room pages and the user gets no warning. The build should take its room pages from the picture the project names. If that picture cannot be put in place, the build should refuse with the reason, write nothing, and do this before it touches the base level. A host that has no files of its own keeps the pages it has.

Today the build asks the host for exactly one thing up front: the base level, through `UseBaseLevel`. The recording host in these pipeline tests logs each name asked into `baseAsked` and defers to an optional `useBase` callback. The texture picture is never asked for. The pipeline builds from the room pages already in the scene. The console tool worked around this by loading the project's picture itself before building, and it refused there when the picture could not be read. The editor has no such step, so a picture loaded by some earlier action, or a stale one, ends up in the output.

I want the build to ask the host for the picture the project names, using the same shape as the base level request: a `UseTexturePicture(fileName, reason)` call that returns false with a reason when the host cannot put it in place. I prefer this to having the pipeline load the picture itself. Each host knows how it reads files and how it reports failures: the editor shows its own message box, and the console host prints. The base level road already works this way. Mirroring it keeps the refusal path uniform, and it lets the console tool drop its private loading step and answer the request instead, through its session.

The order matters. The picture request comes first, before any log line, message or base level request. A missing picture should refuse cheaply, and it should not leave a half-written status log behind. On refusal the host has already shown its own message. So the pipeline adds nothing to `messages` and nothing to the log. It records the host's reason as the not-written reason, never asks for the base level, and leaves no output file.

In the recording host, I add a `textureAsked` list and a `useTexture` callback next to `useBase`, and I update the comment. A null callback returns true, meaning "keep what the scene has". That gives the case of a host with no files of its own. The base `TBuildHost` needs the new virtual, probably with a permissive default, and the console host and editor host need real answers. In the console tool, I hand the request to the session: an empty name or a picture the session already holds by file identity counts as in place, and anything else gets loaded. For that I want the session to remember the file its picture came from, and to recognise that file through links.

The test opens the room3x3 scene, which starts with one room page. It writes a 256×512 picture, names it in the project, and has `useTexture` load it through `LoadTextureFile`. The test pins down several things. The host was asked exactly once, with that name. At that moment the log, the messages and `baseAsked` were all empty. The log reports "Total Textures pages added for Rooms:2". The written level reads back with `NumRoomPages` equal to 2, so the picture in memory beforehand left no trace.

The refusal case names a missing `gone.bmp`, and its host callback sets a "not found!" reason. The test expects `Refused`, one texture request, no base request, no messages, no log, that reason in `notWritten`, and no output file. Finally the callback is cleared and the build runs again. It should write a level that still has the two pages now in place, which shows that a passive host keeps what the scene holds.